The SMTP session accepts every recipient on its own and only hands the finished message to its single callback. A next hop that refuses one recipient can therefore only be reported at the end of DATA, for the whole message. Nothing tells the handler when a transaction ends through reset, a refusal or the client leaving. The BODY=8BITMIME choice and the declared SIZE are dropped instead of passed on.

Addresses with bytes above ASCII are taken even without SMTPUTF8, or when they are not valid UTF-8.

Silence between commands is cut off by the per-command time, so a client that just waits between commands is disconnected. A separate, configurable idle time should bound that silence instead. The wanted outcome is that each recipient gets the handler's own answer, multi-line replies included, and that only accepted recipients join the message.

Today `SmtpSession` takes one message callback. The test harness passes a lambda that records the transaction and returns `reply`, and the timeout tests pass `nullptr`. `Mail` builds the transaction, reserves `declaredSize` bytes and always answers 250. `Recipient` pushes every well-formed address and answers 250, up to `maxRecipients`. The handler therefore learns nothing until DATA is complete, and it cannot refuse a single recipient the way the next hop did.

I am turning the handler into a small set of optional hooks: the message callback, `mail`, `recipient` and `end`. When a hook is unset, the old "250 Ok" behaviour holds. I prefer this to widening the single callback's signature. The empty `SmtpSvc::SmtpHandler{}` then takes the place of `nullptr` in the timeout tests, and the harness here only sets `recipient` when a test wants it. In `Recipient`, only a reply whose code is 2xx adds the address; any other reply is passed to the client as it came. Lines separated by LF must go out as a proper multi-line reply ("550-..." then "550 ..."), and the test checks both lines verbatim. `Mail` likewise begins the transaction only on a 2xx reply from `mail`. It also records `eightBitMime` and `declaredSize`, so the pipelined test can check that they reach the handler.

The `end` hook has to fire exactly once for every transaction that began. That covers a transaction answered after DATA, one discarded by RSET, and one still open when the session ends for any reason. For the last case I put a guard object in `Run` whose destructor calls `Reset`. In the new test the second transaction has only a refused recipient, so DATA gets 503, RSET ends it, and a third MAIL is left open at the close. The counter must then read 3, and the codes must read "220 250 250 250 550 250 354 250 250 550 503 250 250".

Address encoding is checked in both `Mail` and `Recipient`, probably with the charset helper the session now includes. An address with a byte above ASCII must be well-formed UTF-8, with no lone byte, overlong form or surrogate. It is allowed only when the transaction declared SMTPUTF8. The refusal is 553. The bad-command cases gain a lone Latin-1 byte, an overlong dot and a surrogate in RCPT, all under SMTPUTF8. They also gain valid UTF-8 in MAIL and in RCPT without SMTPUTF8.

For timing, the command time should run from a command line's first byte, and a new idle time should bound silence between commands. The test sets a 1 s command time and a 5 s idle time, waits 1.5 s, and expects NOOP and QUIT to be answered normally. It then swaps the two values, sends only EHLO and leaves the input open. It expects "220 250 421" well under 3 s. The existing trickle test still pins the command time for a line that never ends. The serve command needs a matching `--idle-time` option that refuses 0, and its tests exercise that.

Other code changes with this: the serve side now answers RCPT per recipient through a next-hop client. Its tests move to driving transactions themselves. The loop-back check also has to catch wildcard and IPv4-mapped forms of the listen address. Those tests live in their own file.